Opening an imported composition such as 1000 states and 3000 transitions hangs the graph pane for minutes, because Graphviz starts on its own for anything up to 1000 states, whatever the number of transitions. Large graphs should wait for "Draw Graph", and a running layout should say so and be stoppable. The layout benchmarks must still build and measure the same sizes.

The graphviz case of BM_SceneBuild takes its second size from MokGraphView::msDrawLimit, and the comment above the benchmark describes that size as the largest one drawn without a request. The view's rule is changing from a single state limit to one on states and transitions, decided by LaysOutUnasked. With that, msDrawLimit goes away and the benchmark would no longer compile. Its comment would also be wrong, because no single state count now marks the graphs drawn unasked.

I could point the argument at msAutoStates, which is also 1000. But a graph of that many states with more than msAutoTransitions transitions is not laid out unasked, so the name would suggest a link that no longer holds. I'd rather pass a plain 1000. That keeps the measured sizes at 500 and 1000, so earlier results stay comparable, and it frees the benchmark from the view's policy. I'll cut the comment down to say the scene is built from a grid layout or from Graphviz's own curves. What matters is that the benchmark target builds against the reworked header and still runs both sizes. The view's new behaviour is pinned down by its own tests, not here.